The NURBS surface sources, including this editing file, its header and the surface tests, are still wrapped for the old, wider line length. They no longer match the project's narrower formatting limit, so the format check flags them and every later edit drags unrelated reflow into review. Bring this file in line with the current limit so that a formatter pass leaves it untouched. Behaviour must not change at all: the same refusal and error messages, the same degree checks, the same pole editing and random deformation.

The code in this file is already correct. What is wrong is how it is laid out. Several lines run past the width the formatter now enforces. One is the range test in checkDegree, a single condition checking that degree lies between the int minimum and maximum. Others are the string concatenations that build the degree error and the amplitude error in applyRandomDeformation. The signature of HxOccNurbs::increaseOrder and the DownCast of surface->Copy() into the deformed surface are also too long. I expect the formatter configuration was narrowed, because the other NURBS sources and the header have the same kind of overlong declarations, for makeBSplineSurfaceFromPoles, makeCoonsPatch and makeFilledFace.

I will rewrap each long line the way the formatter itself would, rather than by hand or by shortening names and messages. If I shorten identifiers or reword the error text, I change behaviour and what users see, and the task explicitly forbids that. Splitting the strings differently is harmless because adjacent literals and the operator+ chains still produce exactly the same text. I break the checkDegree condition at the && and keep both bounds and the negation exactly as they are. That matters because the negated form is what rejects NaN, so I must not restructure it into an equivalent-looking form that doesn't reject NaN. The long invalid-face message in editSurfacePoles moves onto its own line after "error =", and its two adjacent literals stay byte-identical.

Some lines that look long stay as they are. The offset lambda in applyRandomDeformation already fits the new width, and so does the refusal that poleName builds. I leave them alone rather than guess at a break the formatter would undo. I also leave comments untouched. Wrapped comments are a separate question, and the formatter's comment reflow would show up on its own if it applied.

The header declaration of increaseOrder has to wrap the same way, or the format check will only move to that file. The same goes for the other NURBS sources and the test helper netFace, where the call to makeBSplineSurfaceFromPoles no longer fits on one line. I will run the formatter over the whole set together, so that nothing is left half-converted and a second run produces no changes.

No new test of behaviour makes sense here, because nothing observable should move. What has to hold is this: the sources compile; the existing surface tests pass unchanged, including any that compare refusal text such as "must be strictly positive" or "must be finite"; and the format check reports these files clean. If a test asserts the exact degree or amplitude message, it confirms that the reflowed concatenation still produces the same string.